The records screen counts every kind of practice, but the writing screen leaves nothing a parent can see there. Practice on the writing screen should be recorded: the character written and how many strokes were missed. The records screen should then show writing as its own module in the daily chart, with its own colour. It should also add a line to the summary giving the characters written and strokes missed over the period. Computers with no writing should see the summary as before.

Today `TRecordsForm::Reload` loads day counts, drill series and character item counts. It then writes a status line with only the total practice count for the period. `kModuleColours` holds four colours, one per module. A new Writing module is being added, so `kModuleCount` probably grows to five, and the array needs a fifth colour or the chart falls short. I pick a purple so it stands apart from the red, blue, green and orange already used. Writing notes reuse `Record::score` to hold the strokes missed, and day counts pick them up as module 4 without other work. For the totals, I call the new `LoadWritingTotals` with the same machine and `from` date as the other loads, and route its failure through `Fail` like the rest.

I reset `m_written` and `m_missed` to zero at the top of each reload. Otherwise a missing connection or a failed query would leave the last figures in the status line. The writing sentence is appended only when something was written, so machines without writing keep the old text. The tests should pin down three cases: the totals per machine, the totals across all machines when the machine is empty, and a machine with no writing getting zero for both rather than an error. Records older than the period must be left out of the totals. Clearing one machine must leave the other machine's writing counts in place.